Failures from the platform file operations (rename, copy, remove, make folder, trash and restore, the log file, the hidden list, DOS attributes) reach callers only as a translated message string. Callers cannot tell "file exists" from "permission denied" from "not a regular file" without matching on locale-dependent text. That makes it impossible to react differently to specific failures, to test them reliably, or to present consistent wording. Every failure should also carry a category and, for system errors, the errno value, and some failures should name the path involved. The messages users see today should stay as they are.

Right now every failure path in this file builds its result from text alone. It is either OpResult::failure(systemErrorText(err)), which hands strerror's localized output through QString::fromLocal8Bit, or a fixed English sentence such as "cannot move a folder to another volume", "not a regular file" or "%1 is not in a trash". That text is the only thing a caller receives. The errno itself is lost at this point, so code further up that wants to notice EEXIST or EXDEV has nothing to go on but string comparison, and strerror output varies with locale and libc.

I plan to give OpResult a category, the raw system error and an optional path, and to add a factory beside systemErrorText: OpResult::systemFailure(int err) returns {false, systemErrorText(err), ErrorCode::System, err, {}}. The message text is unchanged, so anything that prints a failure still shows the same words. The hand-written failures take an ErrorCode overload of failure(): FolderToOtherVolume, NotPlainFile and NotInTrash here, and LinkRefused, ForeignFile, DotNameAlwaysHidden, LineBreakInName and NoDosAttributes in the sibling files. The "not in a trash" refusal also carries trashedAs as its path, because that is the entry the caller asked about. I considered reading errno back out of the message, or adding separate out-parameters to each function. Both would spread the problem across every call site. One factory keeps the conversion mechanical and consistent.

Some details need care. In copyNoOverwrite, when fstat fails or the file is not regular, the result used to be a single failure() around a ternary on the text. That ternary now has to decide between two factories, systemFailure(err) when S_ISREG holds and the NotPlainFile failure otherwise, and it has to keep testing S_ISREG exactly as before. In renameThroughTemporaryName, the branch that cannot put the entry back still returns a plain failure with the combined "%1; the file was left as %2" message. I leave it as a plain failure for now, though it should probably get a code later. Failures passed on from openFolderSafely through `why` also stay plain failure(why), since the string is all I have there. moveToTrash ends with systemFailure(EEXIST) once it runs out of names, so that case reports EEXIST as its errno. In removeEmptyFolder, removeFileAt and makeFolder, errno goes straight into systemFailure, the same way it went into systemErrorText before. Nothing runs between the failing call and the read, so the value is still good.

The same conversion has to be made everywhere OpResult::failure(systemErrorText(...)) appears. That covers cutFileAt and patchFileInPlace, the log-file helpers, and setDosBits and editHiddenList. In patchFileInPlace, the refused symlink should carry its path. In the log code's openInFolder, the ELOOP case becomes LinkRefused with the path, and everything else becomes systemFailure. I still need to check that OpResult's declaration, the ErrorCode enum and the aggregate order match the brace initialiser I use, and that no other file builds a failure from systemErrorText that should convert too.

For tests, I want a rename onto an existing name to report ErrorCode::System with EEXIST. A copy whose source is a folder should report NotPlainFile. Restoring something that is not under a files folder should report NotInTrash with trashedAs as its path. Moving a folder across volumes should report FolderToOtherVolume, if the test setup has two volumes available. In every one of these cases the message text should stay exactly what it was before.